When a GUI image fails to load, the game only prints "ERROR: Could not load image - <path>." and gives no cause, even when the loader knows one, such as an image that is too large. The message should add the loader's reason when it has one, so the failure can be diagnosed.

Today the GuiImageLoader interface has LoadImage, DeleteImage and PlanImageLoads. LoadGuiImageOrReport prints one fixed line on failure and sets the handle to 0. The canvas is about to refuse images whose width or height is over a cap, reading only the header. Nothing lets it say that this was the cause, so the single error line would be misleading. I could have the canvas print its own line, but that gives two lines for one failure. Instead I add a virtual LoadFailureReason() on the interface. It returns a sentence, and the base default is an empty string, so other loaders and test fakes need no change.

In the report function, the reason is appended after the existing text, separated by a space, only when it is non-empty. A null loader still gives the plain line, and I update the comment above the function to mention the loader's reason. The canvas overrides the method with its stored failure reason. A test should check that a too-large image produces exactly one line and a handle of 0. It should also check that an image exactly at the cap still loads.